When stored window previews finish capturing, they come back one Space at a time, and each one redraws the visible grid OSD at once. Each redraw also reads the whole Space layout from the window server. A burst of captures therefore causes many redundant redraws and layout reads, and the count grows with the number of Spaces and displays. The grid should be redrawn once for each burst, on the next main-queue turn. That pass should read the layout no more often than a single capture does, and the result shown must stay the same.

Today the onUpdate callback in requestWindowPreviewCaptures calls presentation_->refreshVisibleGridOSDIfNeeded(context) directly for every capture, then prepareStoredPreviewCell. Every refresh redraws the whole grid, so for a given display only the latest capture matters. The layout, though, is read again on each refresh. I will route the update through a new member that stores the context in a map keyed by displayIdentifier, overwriting any earlier entry for that display. Only the first arrival, when the map is empty, schedules a MainQueue::main().async block. That block holds a weak pointer to self_, swaps the map out with std::exchange, and refreshes once per display. I wrap that loop in a SeparateSpacesPin so displaysHaveSeparateSpaces() reads the layout only once for the whole pass. I considered debouncing with a timer, but a next-turn dispatch is simpler and keeps latency low. prepareStoredPreviewCell stays synchronous.

There are edge cases. The delegate can be destroyed before the block runs, so the weak pointer must be checked. A capture that arrives during the flush falls into the fresh, empty map and schedules a new turn. Captures from another display are still checked against the grid that is shown. Tests should check three things: nothing is redrawn before the queue runs; after it runs the stored order is shown; and the layout reads for a burst across two displays equal the reads for one capture.